The start-up window has several rough edges. When listing the databases fails part way, nothing clearly says which names were read or what the failure was. A failed connection leaves the user with nowhere obvious to go next. Closing the window while a successful log-on's progress run is still going has no defined outcome. It is also unclear whether the log-on window shown after start-up is modal. The start-up flow should behave predictably in all of these cases and be testable.

Today the header declares fillDatabaseList with a nested std::function name source, and nothing says what happens when that source throws midway. ConnectDatabase only promises to leave the outcome in ConnectOk. The window overrides paintEvent but not closeEvent, so a close during runProgress goes through Qt's default handling. The header also says nothing about whether the log-on window shown after start-up is modal. I want to pin the contract down. A name source hands each name to the sink in order and throws when the listing fails part way. On failure the names read so far stay in the list and the connection message shows. I'll give that signature a NameSource alias so the header reads plainly. I'm keeping the callback shape rather than returning a list, so partial results survive a throw.

For closing, I add a closeEvent override plus two private flags, starting_ and exitRequested_. While a successful log-on's progress is running, a close request is probably recorded and acted on once the run ends, rather than tearing the window down mid-run. The constructor turns off WA_DeleteOnClose, so a close hides the window and does not delete it. An isStarting() accessor lets tests see that state. ConnectDatabase's comment now says a failure shows the message and puts the focus in the database box. The handOver comment now says the log-on window is shown modally.

Tests should cover four things. A throwing source keeps the earlier names and shows the message. A failed connect focuses cmbDataBase. isStarting is true only during the run. A close during that run does not drop the hand-over, though the implementation still needs a look to confirm exactly how that is handled.